The retaining-wall calculation handles only static earth pressures: SLE, A1+M1 and A2+M2 under NTC 2018. A wall in a seismic zone also has to be checked under the pseudostatic seismic action of NTC 2018 §7.11.6, and today the program has no way to describe that action. The user needs to do one of two things. The first is to give kh directly. The second is to give the site's ag/g and F0 with the subsoil and topographic category, so the program derives kh. Either way it should be possible per limit state (SLV and SLD), together with the kv/kh ratio and submerged-soil options. These settings should be saved and reloaded with the other job parameters.

Today ParametriCalcolo holds the static choices: the pressure state, the theory, which of the three combinations to compute and the partial factors as Fattore pairs. It compares with a defaulted operator==. Nothing in it speaks of earthquakes. So the design-pressure computation, the parameters file and the report have nothing to read, and the seismic work can't begin until the parameters can say what the seismic action is.

I'll add a ParametriSisma struct and make it a member of ParametriCalcolo. It keeps a defaulted operator==, so the outer comparison keeps working. kh, ag and F0 are per limit state, and each can be absent. For them I'll use an array of optional<double> indexed by a StatoLimite enum that holds SLV and SLD. The limit states are a closed set, like the combinations. A plain kh field would lose the distinction between "not given" and zero, and this way kh given directly can override ag where both are present. The rest are scalars with the norm's defaults:
- kvKh = 0.5, because §7.11.6.2.1 gives kv = ±0.5·kh.
- Category A soil and T1 topography, so the amplification factors come out neutral.
- vincolato false; when it is true, βm = 1.
- Only SLV checked by default.
- For water, impervious (E.6) unless acquaPermeabile is set, in which case a porosity is needed for the E.7 dry weight.
I'll write the valid ranges beside each field so validation has a reference.

The seismic rows must stay off unless the user gives kh or ag for some limit state. A declared SismaRichiesto gives the rest of the code one predicate to ask. Its body still needs writing, probably checking that a checked state has kh or ag. Default parameters then leave the static results untouched. I also need NomeStatoLimite, returning "SLV" and "SLD" next to NomeCombinazione, for row labels and the report.

Beyond this header, several other places have to change:
- The parameters file has to write and read every new field.
- The parameter table needs entries for them.
- The consistency check has to reject out-of-range values, such as kh at 1 or above, or F0 at zero or below.
- The design computation has to add rows tagged with their limit state.

For tests, I'd pin down:
- a round trip of the file with ag set only for SLD, only SLD checked and topography T3;
- the Ss values of Tab. 3.2.IV at both clamps for every soil category;
- the St values and the βm values, including βm = 1 for a restrained wall;
- that default parameters produce no seismic rows.